The simulated WiFi instrument passes every byte that arrives on a data channel to that channel's stream, including identification requests: the all-zero tagged query and the program requests framed with 0x11 0x22 0x33 0x44. The stream parses these as if they were commands, so a client that identifies the instrument before streaming can leave the stream in a state a real instrument would not reach. Identification traffic should be answered and then dropped. Real commands, including the acknowledge, which also starts the stream, should still reach the stream unchanged.

Today `onData` feeds the raw incoming bytes straight into `readers_[channel]` before it takes the lock, and then hands every parsed command to `stream.received`. The identification loop runs in parallel over `dataBytes_[channel]`. It answers the `0xA0 0x1A` acknowledge with the tagged record, answers a tagged frame whose 4-byte payload is all zero with eight zero bytes, and handles program requests. It erases what it consumes, but it has no say in what the stream sees. So queries and program requests reach the stream as commands, which is the problem.

The clean fix is to make the identification loop the single place that splits the input. As it consumes each complete frame, it answers it, copies it into a local buffer meant for the stream, or, for the acknowledge, does both. Only that buffer goes to the reader afterwards. Filtering the parsed `Command` list afterwards would need the reader to tell queries from real tagged commands, and the loop already makes that decision with `query` and `request`. Reusing that decision keeps the two from drifting apart.

For the `0xA0` prefix I want to treat any two-byte `0xA0 xx` sequence as a command and copy it to the stream. Only `0x1A` also gets the record reply, because the acknowledge doubles as stream-on and the stream must still see it. Tagged frames that are not queries, and `0x11223344` frames that are not requests, are copied whole, using their full lengths of `11 + payload` and `8 + payload`. The copy has to happen before the erase. The query reply can stay where it is, but I'll put it next to the copy decision so the two cases read together.

Fragmented input is the edge case I have to keep in mind. The loop breaks on an incomplete frame and keeps the leftover in `dataBytes_`. That means the buffer for the stream only ever holds complete frames, and a frame split across two calls reaches the reader once, when it completes. Feeding the reader now also moves under `mutex_`, which is fine since it runs at the end. Bytes the loop drops one at a time no longer reach the stream. Whether the reader relied on any of those still needs a look.

The comment above `onData` has to change from "every command also goes to the stream" to say that only non-identification commands do. A test should send a zero-payload tagged query and a program request and check that the stream receives no commands. It should also check that `0xA0 0x1A` still produces the record and starts the stream, that a non-query tagged command reaches the stream intact, and that a command split across two `onData` calls is delivered exactly once.